When a fit runs in memory, on tables passed in directly rather than files named in a parameter file, any message that names an input prints the placeholder "<in memory>". A line such as the count of matched ortholog pairs then cannot say which table it means. Such messages should name the input, for example "the human expression table".

In checkedSettings, every required setting whose kind is InputPath or OutputPath gets filled with kUnusedPath, "<in memory>". This way the table passes validation and the warnings from parameterWarnings are collected. Later messages probably quote the path value when they refer to an input. So every in-memory input is labelled "<in memory>", and a message about the ortholog match cannot tell the ortholog table apart from the annotations. The fix is to give each placeholder a readable name keyed on the setting. I'll write a small lookup for dataFile_hm, dataFile_ms, annotFile_hm, annotFile_ms and orthologFile, and let any other key, such as output paths, keep kUnusedPath.

table.emplace does not overwrite a key that is already present, so values the caller really supplied stay as they are. I still need to check that nothing compares the value with kUnusedPath to tell whether a path is in use. That check would now fail for the five named inputs. It is also worth checking whether validation tries to open or stat these paths. A test should run an in-memory fit and assert that the ortholog-match message reads "the ortholog table" and not "<in memory>".